The vxn command-line tests are about to check which language vxn speaks: --lang first, then LC_ALL, LC_MESSAGES and LANG. They also compare English wording. Today the test helper that launches programs can only append variables to the inherited environment. It cannot replace a locale variable the developer already has set, and it cannot unset one. Results therefore depend on the developer's shell locale. Tests also cannot react to a running program's output while it is still running. I want vxn tests to run in English by default. Each test should be able to set, override or remove environment variables, and to watch standard output as it arrives.

Right now Envp copies every entry of environ into keep and then appends the caller's extras after them. If the test process already has LANG=de_DE.UTF-8 and a test passes LANG=en_US.UTF-8, the child's environment holds both. Which one the child honours depends on how getenv scans, so it is not well defined. A test also has no way to say that LC_ALL must be absent, and LC_ALL outranks everything else in the POSIX order the new language tests need to exercise. So Envp has to treat each extra as acting on a name. "NAME=VALUE" replaces any inherited NAME, and "-NAME" drops it. I considered adding a separate unset list to RunProgram, but the tests already build a vector of strings per case. A leading dash keeps each case table to one column, and the header comment can document the convention. Name extraction has to handle both forms. It strips the dash, then takes everything up to '=' (or the whole string when there is no '='). It compares that to the inherited entry's name up to its own '='. Empty extras are skipped, and only non-dash extras get appended.

Most vxn tests compare English text, so I want a RunVxn wrapper that puts VXN_LANG=en in front unless the caller already mentions VXN_LANG, either set or removed. That keeps existing tests stable on a German desktop. Locale tests can pass "-VXN_LANG" to see the LANG/LC_* fallback, or choose another language. The check uses a prefix match on "VXN_LANG" and "-VXN_LANG", which is slightly loose, since a longer name with that prefix would also count. No such variable probably exists. The existing vxn info tests should switch to RunVxn.

Some tests need to act while the child runs, for example signalling it once a prompt has appeared. RunProgram therefore takes an optional OutputWatcher. The poll loop calls it with the pid and the accumulated stdout each time more standard output arrives. Standard error does not trigger it. The default is empty, so existing callers are unchanged.

Tests should cover four things: an overriding LANG actually wins over an inherited one; "-LC_ALL" removes it; RunVxn gives English unless VXN_LANG is named; and the watcher sees output before the child exits.